Video export currently checks whether stderr is a terminal by calling the POSIX isatty and including unistd.h, so this file does not build on Windows. The terminal check should work on Windows as well as POSIX, so video export runs with correct progress output on every platform.

In encodeFrames, ExportProgress is built with a flag saying whether the error stream is an interactive terminal, and that flag comes from isatty(STDERR_FILENO). That call and its header are POSIX-only, which ties this export file to Unix. The program's entry point is already being reworked to attach a console on Windows through a platform Console module. So the terminal question belongs there too, behind a small function, errorsGoToTerminal, and this file drops unistd.h and asks platform instead. That is better than scattering #ifdef _WIN32 checks through the export code.

The ExportProgress behaviour must not change. It still gets the same name, frame count and terminal flag. I need to check that the Windows side answers correctly after attachConsole, for example when a console is attached or when stderr is redirected to a file. A test should confirm that progress is non-interactive when stderr is redirected and interactive when it is a real terminal, on both platforms.